The helpers that build the "off map" note, and the load report's message, say "nothing to report" by returning an empty string. Callers must know that convention and check for emptiness. I want these helpers to signal plainly when there is no message, and every caller to handle that.

In Decode, the outcome's told notes get the off-map message only when OffMapMessage(applied.offMap) is non-empty. The call runs twice, once for the check and once for the push. The value collector and the tree check lean on the same empty-string convention, the latter through result.Message().empty(). An empty string is doing the job of "absent", so a message that is actually present but empty cannot be told apart from no message. I am changing OffMapMessage and LoadReport::Message to return optional strings. An extra "has message" function next to the string return is the other route, but it keeps two calls that can drift apart.

That means every caller has to change. Here I bind the result once in the if and push the contained value. The collector moves the value out. The tree check turns its consistency test into Ok() == has_value(). Other callers in the project probably need a look as well. A test should pin down that Decode adds no told entry when nothing is off the map and adds exactly one when something is, placed ahead of the partly-given notes.